The shaker-plant test only cleans up if it runs to the very end. If it stops early, for example on a failed fatal assertion, the DAQSIM_* environment variables stay set and the simulator library stays loaded. Later tests in the same process then inherit a configured plant and an open library. Cleanup should happen however the test exits, so that one failure cannot cascade into unrelated ones.

Right now the test unsets every name in kVars at the start. At the end it unsets them again, calls reset(), and calls dlclose(lib.h). Those closing steps are plain statements at the end of the test body. A fatal assertion returns from the function early and skips them. So does any other early return. The Lib helper only opens the library with dlopen in a member initializer and never closes it, so nothing ties the cleanup to scope.

I want the cleanup to live in Lib's destructor. That runs on every exit path, so the trailing statements can go. The destructor unsets each variable in kVars and then closes the handle. kVars is currently declared after Lib, so it has to move above the struct for the destructor to see it. The dlclose needs an `if (h)` guard, because dlopen returns null when the library can't be loaded, and the test should still tear down cleanly in that case. I unset the variables before closing the library, so nothing is left half-configured.

I'm also dropping the final reset() call. Before I do, I need to check what reset() does. If it restores state that lives outside the library, it probably belongs in the destructor or in a guard of its own. If it only touches state that dlclose discards anyway, it isn't needed.

The unsetenv loop at the top of the test should stay, since it protects against earlier tests that leaked. To check the fix, I would force an early exit and confirm that a following test sees none of the variables set.